In Hebrew the device settings window is not mirrored. The page tree stays on the left, the pages stay on its right, and the tree's labels are not placed inside their mirrored rows. The accent colour on some Basic page captions also needs checking. Nobody can easily see how each page looks in each language. I want the window laid out right to left for Hebrew, with tree labels inside their rows. In all four languages, the tree must show its gradient and its selected row in the skin colour. A screenshot of every page in every language should be written to the build folder for review.

Today CDlgDeviceSetting places the tree at treeRect, which starts at x = 0, and puts every page in the area to its right. It ignores layoutDirection, so Hebrew gets the same arrangement as English. CTreeCtrlSetting::paintEvent builds the text rectangle from visual.left() plus kTextInset and gives it the full row width. The text then starts from the item's left edge and runs past the right end of the item. The Basic page colours three group captions by setting WindowText in the group box palette. That probably doesn't reach the caption painting reliably once the window's look changes, so I'd give CGroupBoxEx its own SetCaptionColor and call that.

I don't want to rebuild the dialog with Qt layouts. The geometry comes from dialog units and should stay as it is. I'll compute the rectangles as now and pass each one through QStyle::visualRect, using the dialog's direction and its full size, for both the tree and the pages. The page area is still derived from the unmirrored treeRect and then mirrored, so the two stay consistent. In the tree I'll use the item's own visual rectangle, inset by kTextInset on both sides. The view already mirrors that rectangle, so the left-to-right case gets a symmetric inset instead of the current full-width rectangle.

The test goes in its own anonymous namespace and loops over Chinese, English, Hebrew and Polish. For each language it sets the UI language and the matching application layout direction. It opens a camera with night vision switched on and firmware notes of "2.0.1", so the pages have content. It then selects each of the four pages by a text id found on that page, settles, grabs the window and saves a PNG named by language code and page. Two pixel checks pin down the look. At x = 2 inside the current item's row, mapped from the viewport to the window, the colour must equal SkinQColor(). Near the viewport's bottom, the blue channel must be above 240, which is the light end of the gradient. I expect x = 2 to fall inside the selected row in both directions, because the row spans the viewport's width.

Some care is needed around the edges. The test creates the screenshot directory with mkpath and reports a failed save with the file name. SCOPED_TRACE tags failures with the language. The window is reset and cameraList is cleared between languages. Afterwards the earlier language and left-to-right direction are restored, so later tests are not affected. The file needs QDir and the UiMetrics header for SkinQColor. The build must also define RAVIK_SCREENSHOT_DIR, which still needs to be added in the build files.